The benchmark's click-to-line figure lumps everything together: the click itself, moving the caret in the view and repainting the screen. That makes it impossible to tell how much of each click goes to finding the motion under the pointer. We need that search time reported on its own, as part of the click-to-line result, so we can judge any work on the search.

Today the click-to-line loop starts one QElapsedTimer per round, before click(canvas, at). It then repaints the viewport and the canvas and records a single number per round in clickToLine. The hit test in PlotCanvas::motionAt runs inside that span with the painting, so its share is hidden. I am about to change motionAt to try a search at a third of the reach first and only then the full reach. I want the benchmark to show whether that makes a difference.

I'll add a second Stats, hitTest. In each round I call canvas->motionAt(at) directly right after starting the timer, record perf::ms(t) into hitTest, then restart the timer before the click. That way clickToLine keeps timing the click and paint, and the search is timed apart from it. Rounds skipped by the continue record nothing in either Stats. The report gets an indented "of which the search" line under the click line, showing the hitTest median.